When a partner's look leaves a sprite name unset, the special-attack sprites (the Vessa sweep blur, and the cut-in plates and magic sprites) are created with no usable name. They cannot be found by name like other sprites. Each sprite should fall back to its image name instead.

Right now the Vessa sweep passes look.vessaBlurName straight into CreateNamedSprite, along with look.vessaSweepBlur as the image. A look built for a partner ship probably doesn't fill in every name field, so the blur gets whatever that field holds, likely empty. The cut-in code does the same with plateName, plateName1/2, magicName and magicBlurName. I'll send each of these through one shared helper, SpecialLook::Name(name, image), which returns the name when it is set and the image name when it isn't. That keeps the rule in one place. The other option is patching every look to fill each name, but any look that misses one would still break.

In the cut-in, the plate image is now looked up once into a local, so the same string feeds both the name and the image. The hard-coded "p_corvanth_init" call doesn't need the helper. A test should create a partner player and check that these sprites exist under their image names, for example that Images on the blur or plate image name finds exactly one. Whether a name that is set still wins over the image name needs checking in the helper itself.